The checking harness still carries one known fault on its list: after duplicates are found, an individual or family without an identifier could keep a linking line that names a record of the wrong kind (FAMS or FAMC naming an individual, HUSB, WIFE or CHIL naming a family), and the harness treats that output as expected. The repair now removes such lines, so the excuse only hides regressions. The harness should report any repaired copy that shows this fault as a real failure, and keep no special handling for it.

Today kKnownFaults holds a single entry. Its test, anonymous_record_links_wrong_kind, parses the repaired copy with copy_records, a small reader that splits the text at CR or LF and notes each level-0 record's identifier and tag together with its level-1 tags and values. It then maps each identified INDI or FAM to its kind and looks for a record without an identifier whose linking line names a record of the wrong kind. When that shows up, known_fault returns the entry's index and the harness lets it pass. The entry's own text gives the cause: once duplicates are found, the repair walk learns a named record's kind from that record's key, and it takes the key away from each record it keeps. A record without an identifier that comes later therefore has nothing to check its lines against.

That cause is now dealt with in the repair walk itself. When store_xref meets a record with no usable identifier, it notes the identifiers its linking lines name. When dupCheck takes a record key away and such a record may name that identifier, it keeps the kind under a KEY_TAKEN key. namesWrongKind consults that kept kind for lines that have no own identifier. So the fault no longer happens, and the list entry would only mask a regression. I am removing the entry, anonymous_record_links_wrong_kind, and copy_records. The <map> include goes too, since that helper was probably its only user, though I still need to confirm nothing else in the file uses std::map.

I want to keep the known-fault mechanism itself: the KnownFault struct, known_fault, and kKnownFaults as an empty vector. That way a future fault can be listed without rebuilding the plumbing. I considered keeping the detector as a positive assertion, but the pass cases now cover the behaviour directly. Once the list is empty, any output that shows the problem is simply a mismatch or failure, which is exactly the signal I want. I should check that known_fault's loop returns -1 on an empty list and that nothing indexes into kKnownFaults on the assumption that it has entries, for example when printing a fault description.

The fixed behaviour has edge cases worth keeping in mind. A record without an identifier may come before the duplicates are seen: the filter is reset when linksWithoutId is first set and is asked only while it is set. The named record may be one whose key was never taken, in which case findRecordKey still answers. And a line may not name a record at all, which namesRecord filters out.

The new pass case pins this down. It has a duplicated I9, an F1, an anonymous FAM with WIFE @F1@ and HUSB @I9@, and an anonymous INDI with FAMC @I9@. The expected repair removes WIFE @F1@ and FAMC @I9@, keeps HUSB @I9@, and reports those removals after the duplicate deletion. With the known fault gone, the harness's random runs also become a check on the same behaviour.